Several graphics and clipboard test files give their file-local helpers very generic names. The PNG and BMP tests each define a function called `Read`, and other tests use names like `W`, `H`, `Shrink` and `Picture`. Once more than one of these sources ends up in the same compilation scope, or a reader greps for a helper, the names clash or cause confusion. Each helper should get a name that says what it does and cannot collide with a sibling test's helper. The tests must keep checking exactly what they check now, with no change in behaviour.

In the PNG format test file there is a small wrapper named `Read` that takes a `std::string` of bytes and hands its data pointer and size to `ReadPng`. Every test in the file calls it. That covers the colour-type and depth table, the alpha checks, the round trip over every DIB format, the alpha-only-when-needed check, the bad-file cases that must raise `EInvalidGraphic` with "PNG" in the message, and the lying-chunk memory test. The BMP test file has a wrapper of the same name and shape, except that it calls `ReadBmp`. Two helpers named `Read` with one signature and different meanings are a trap.

The problem is the name, not the behaviour. If these test sources are ever compiled together, probably through a unity-style build or a combined test binary, two functions called `Read` with identical signatures cannot coexist. Even apart from that, a bare `Read` in a test body does not say which decoder runs. I would rather the call site say it outright. The same concern probably drives the sibling renames: `W`/`H` become `SceneW`/`SceneH`, `Shrink` becomes `ShrinkRaster`, and `Picture` becomes `SampleBitmap`. In the clipboard tests the duplicated `Headless` and `BlockBytes` helpers give way to the shared ones in test support.

I could wrap each file's helpers in a uniquely named namespace instead, or rely on the anonymous namespace. An anonymous namespace does not help when files are merged into one translation unit, though, and a named namespace per file adds noise to every call. Moving the byte-to-decoder wrapper into shared support is not much better, because it is one line per format and only these files use it. The plainest fix is a descriptive, format-specific name, so I name the PNG wrapper `ReadPngBytes`, to match `ReadBmpBytes` on the BMP side. The body stays exactly the same: it still reinterprets the string's data as `const std::uint8_t*` and passes `Bytes.size()`.

Beyond the definition, I have to update every call in the file. That includes the one inside `EXPECT_EQ` and the one assigning `Back` in the alpha-only test, the one inside the `try` in the bad-file loop, and both uses in the chunk test: the `EXPECT_THROW` on the lying input and the check that `Good + Chunk` still reads with `Width` 2. In `AlphaSurvivesReading` the palette `MakePng` call runs onto a second line aligned under its opening parenthesis. The longer name shifts that parenthesis, so the continuation has to be re-indented to stay aligned. I should also grep for any remaining bare `Read(` in the file so none is missed, since a miss would simply fail to compile.

No edge cases in behaviour change, because the wrapper's body is untouched. The one thing to watch is the memory measurement in the chunk test. It brackets the throwing call with `getrusage` and compares the rise in `ru_maxrss` against 256 * 1024. Renaming the call does not alter what sits between the two samples.

The existing tests are the specification here. They should all pass unchanged in outcome: the same bit counts, raw pixel and alpha values, exception type and message substring, and memory bound. Beyond that, the useful check is that the PNG and BMP test sources, together with the other renamed test files, build side by side with no duplicate-symbol or redefinition errors. That is probably best confirmed by whatever combined build motivated the rename.